The help window's caption and text are fixed Chinese strings, so they cannot follow the rest of the game into another language. The rest of the program is gaining a choice of language, from a command-line option or the system locale. The help should be translatable like everything else. A translated help text is often longer than the Chinese design allows, and the window size is fixed. The text therefore has to stay wholly visible inside its area: it should shrink its type as needed, within a readable lower limit, instead of being cut off.

Today the help window takes its caption from a file-local constant, Caption. It builds its text in a free function, helpText, which puts the aim, an empty line made of two CR-LF pairs, and then a QStringList of four fragments joined into one how-to-play paragraph. None of this passes through Qt's translation machinery. The leaderboard and game window are moving their literals to tr(), and main now installs a Translation for the chosen language, so the help window is the part left behind.

For tr() to work, HelpWindow needs Q_OBJECT, and the strings have to sit in the class's context. I'm making helpText a private static member so its tr() calls use the HelpWindow context, and the caption becomes tr("帮助") in the constructor. The how-to-play paragraph is split across lines only for the source code, so I'll write it as one tr() call with adjacent string literals. Translators then get a single message with no fragment boundaries. Keeping the QStringList join would give four separate messages that make no sense in another language. The CR-LF separators stay outside tr() so the layout stays the same across languages. Once the list is gone, QStringList is no longer needed here.

The second problem is fit. The label has a fixed geometry and word wrap, and an English or other translation may wrap to more lines than the area holds. After setting the text in load(), I'll call fitText. It starts from the label's current font, which already reflects the window's scale, so a full-screen help is not forced small. It then steps the point size down by half a point while heightForWidth at the label's width exceeds the label's height. It stops at a floor of 6 points so that a very long text stays legible, even if it then still overflows. Chinese normally fits already, so the loop should not run at all for it. One thing to check is that the font's pointSizeF is positive. A pixel-sized font would report -1, the loop would exit immediately, and the text would not shrink.

Tests should pin down that the caption and text come through the translator. They should check that with a long installed translation the label's heightForWidth ends at or below its height, or that the font reaches the floor. They should also check that the untranslated Chinese text keeps its original font size.